When a single age class holds more females (or mothers) than the short run's draw limit, the population step can treat that year as if it sat exactly at the limit. It may then take the short path it should not, and give years that differ from the reference model. Years at or past the limit should match the reference exactly, for every draw counter.

In both ShortDeaths and ShortBirths, each class's draw count is capped at kShortRunDraws before it is added to total. The cap keeps the sum from wrapping, but it also makes a class of 1,025 or 600,000 look the same as one of exactly 1,024. The later comparison of total against the limit is probably meant to accept a sum at the limit and reject one past it. If so, it cannot tell these cases apart, and a lone oversized class slips into the short run. I will cap each class at kShortRunDraws + 1 instead, accepting draws[i] up to and including the limit as they are. Any class past the limit then pushes total past it, while the sum stays bounded and cannot wrap. I still need to check that the comparison that reads total treats the limit as inclusive, as this fix assumes.

The same edit belongs in both functions, since they share the pattern. A test should run several years against the reference model for every counter. It should cover a lone class of 1,023, 1,024, 1,025 and 600,000, placed in more than one slot. It should also cover classes that together reach exactly 1,024, or one more, and compare both Pop and GeneratorSeed.